The Calibration command on a chart view is always greyed out, and opening calibration does nothing. Users need to georeference a chart by clicking points on it while a calibration dialog is open. The dialog's marks should draw over the chart, and it should close cleanly if the view goes away.

Today UpdateChartCommand always disables kCmdCalibration, and CMainFrame::OpenCalibration is an empty stub. The view has no way to pass clicks to an outside dialog, or to let one draw on it. I want a small abstract interface nested in COstrelView with three calls: OnChartClick in chart pixels, DrawOverlay, and OnViewClosing. The view keeps a raw calibration_ pointer that starts as nullptr. I chose an interface over naming the dialog class so the view header does not depend on UI dialog code. The destructor is protected and non-virtual because the view never owns or deletes the host.

Several things have to change with it. SetCalibration has to call InvalidateAll. OnDraw calls DrawOverlay after the overlays and before the band. OnLButtonDown updates the cursor and reports cursor_chart_ first, but only when a chart is open. The view's destructor exchanges the pointer to nullptr and then calls OnViewClosing, so the dialog cannot call back into a view that is being torn down. OpenCalibration brings an existing dialog forward instead of opening a second one. The command is enabled only when both chart_ and doc are present. Tests should cover four things: a click reaches the host with chart coordinates, destroying the view calls OnViewClosing once, opening calibration twice gives one dialog, and the command is disabled without a chart.